The recovery end-to-end tests no longer hold the gateways to what the README promises. Acknowledgements of plain datagrams should not wait for a save, yet the no-retransmission test still forgives retransmissions whenever the disk synced slowly or any thread stalled at any point in the run. The large-message test skips when every try is inconclusive. Nothing exercises a slow disk. I want these tests to fail on real gateway faults: repeats after a kill bounded by the receive window, a slow disk covered, and machine excuses accepted only when a stall happened at that moment.

Today the killed-receiver test kills the receiving gateway three times during a 200-per-second stream. It then runs a local `repeats_after` helper that allows each restart to repeat only numbers among the last `LAST_TURN` (64) that arrived before the kill. That bound was written for a design where the acknowledgement followed the save, so one turn of forwarding was all that could come again. Once acknowledgements run ahead of saves, the honest bound is what the receive queue held at the last completed save plus the killed turn's output. That is one receive window, `RECEIVE_WINDOW` (512), in the shared header. I want the test to assert that bound, and to assert it under a disk made deliberately slow with `slow_sync_env(200)`. A slow sync is exactly where the gap between save and acknowledgement grows. So I turn the test into a small table of cases, each with its own `GatewayPair`. I hand the kill instants to `StreamRules::after_kills` and let `expect_stream` enforce order, completeness and where repeats may fall, in place of the local helper. I also check that the sender's gateway logged no "Dropped UDP datagram", because its queue has to hold the backlog while the receiver is away. The backlog test gets the same rules for its single restart.

The no-retransmission test is where the excuses are loosest. It computes one `worst_wait` for the whole run and one worst disk sync. If either is large enough, every nonzero `retransmit_total` is only printed. A gateway that retransmits for its own reason in second four passes if the machine hiccupped in second one. Counting the disk as an excuse also contradicts the goal that no acknowledgement waits for a save of plain datagrams. So I drop the disk watch entirely and add a slow-sync case that must still retransmit nothing. I judge each periodic metrics record on its own, using the retransmissions added since the previous record. A record is excused only if some gateway thread waited at least half of `LEAST_RTO` for a processor within that record's span. That span is taken as the interval plus one time-out before its "ts". The count must also stay within what was sent at `RATE` during the stall plus one time-out. Anything else is an `ADD_FAILURE`. I also lengthen the stream to 5 s so an engine that stalls intermittently is likely to show it.

This per-record judgement needs the record's "ts", a UTC time of day in milliseconds, on the steady clock. `steady_of` parses it, measures how long ago it was against the system clock modulo a day, and folds values more than half a day away back. That handles midnight and a record stamped a moment ahead of the test's clock. It also needs `StallWatch` to answer the longest wait inside a given span, and to be built from pids alone. I still need to check that its API provides that.

The large-message test currently ends in `GTEST_SKIP` when all tries blame the machine, so a gateway that always overruns the reader never fails. I raise the tries from 3 to 4 and require `Crossing::Arrived`. A case that never gets a clean measurement fails. Drops are judged per side with `SocketDrops` at `CHUNKS_PER_S_AT_LINE` and `CHUNK_DATAGRAM`, through `judge_socket_drops`. The result counts as the harness's only if the application dropped and every judged drop is excused. On success I also expect no repeated chunk and no open chunk series once both gateways have stopped.

The other test files already move to these shared helpers, and the local `stop` and `start_both` there go away. That is not why I need the `<cstdio>` and `<utility>` includes here: they are for `std::sscanf` in `steady_of` and `std::exchange` in the per-record count.

A test should pin down the following. Repeats after each kill fall within one receive window of numbers handed on just before it, on both disks. A slow disk causes no retransmission. A retransmission is tolerated only next to a measured stall and only in proportion to it. Large messages arrive whole and exactly once.